A request whose argument filter sizes correctly but then fails when it is actually encoded is reported inconsistently. In the clear, the caller gets the runtime's raw "RPC: Can't encode arguments" and the request counts as sent once. Encrypted, it gets a separate encrypted-encoding error with no text. Both cases should give the same call-failed error naming the cause, "request not sent: it cannot be encoded", with nothing counted as sent. Any connection that may hold a partial request should be closed so it is not reused.

Today CallProcedure runs xdr::EncodedSize before any call it makes with an attempt, so every such request is coded once just to measure it. CallPlain then turns any non-success status into kCallFailed, so the failure text comes straight from the runtime. CallEncrypted treats any nonzero status from encodeEncryptedRequest as kRequestNotEncrypted and keeps only the crypto status. The old test filter relied on the upfront sizing: it passed its first encoding and failed the next one. That pinned the plain case to the runtime message and a single send.

I will size upfront only when requestSizeLimit is set, because that is the only case that needs the size. Keeping the extra pass would not help anyway: the real encoding can still fail after the sizing pass succeeds. The stream runtime does not send a request that fails to encode. A request larger than the first block is sized before any bytes go out. But if encoding fails after sizing, fragments without a record end may already be on the wire. So CallPlain should map RPC_CANTENCODEARGS to kRequestNotEncoded, mark connectionSpent, and collect the encode fault. CallEncrypted should also map KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED to kRequestNotEncoded, so both paths produce the same text.

In this test, the filter must now produce a request bigger than the 4096-byte first block; 6000 bytes of padding does that. It must fail on its third encoding, after the request has been sized and its bytes coded. Both encrypted and plain runs should then expect KQ_ERROR_RPC_CALL_FAILED, "request not sent: it cannot be encoded", and zero sends. A separate stream-level test should check that a failure after sizing leaves the stream unusable, while the earlier kinds of failure do not.